The setup-files controller, like the other controllers, reaches its message boxes and file dialogs through a global prompter singleton. That makes its questions impossible to answer from a test and hides a dependency. Each controller should instead be handed the prompter it must use when it is built, so tests can supply their own answers.

Right now SetupFilesController takes the document, the library, the pad session, its view, a parent widget and the other controllers it calls. It has no way to be told who answers its boxes and file dialogs, so that code probably goes through UiPrompter::instance(), as the export helpers did. I want a UiPrompter reference passed in and kept as m_prompter, next to m_parent, since the two travel together. I'll put it right after the parent in the constructor and declare the member in the same place, so the initializer order matches the declaration order and no reorder warning appears. I'll also add a forward declaration of UiPrompter to the header. While I'm changing the initializer list, I'll set it out one member per line.

The same threading is happening for the preview, sound files, sound lists, kit pages, main pad page, kit chains and pad-sync controllers. MainWindow1 passes *m_services.prompter to each of them. Where SetupFilesController is built still needs a look, so that it passes the prompter too. The calls to instance() inside this file still need to be switched to m_prompter. A test should build the controller with a fake prompter and check that every box and file dialog goes through that fake and never through the global one.